The app's own package version is stored in a minimal three-number type that cannot hold pre-release tags. Meanwhile the updater has its own, fuller semantic-version type. The installed version should use that same complete type, so a pre-release build can be represented and compared consistently with update manifests.

The config header declares a SemVer struct with only major, minor and patch fields. It has a parse that throws std::invalid_argument and a defaulted spaceship operator. PackageInfo::version uses it. The updater group has its own SemanticVersion that handles pre-release identifiers and build metadata with proper precedence. UpdaterGroup::setup turns the package version into a string and then reparses it with the updater type. Two parsers that disagree is a trap: "0.3.0-rc.1" would fail in SemVer but is valid for the updater. I'm moving SemanticVersion into kesto::config and giving it a to_string that writes MAJOR.MINOR.PATCH plus any pre-release. Build metadata is dropped, which is fine because it doesn't affect ordering.

SemVer goes away, and PackageInfo holds a SemanticVersion. The moved type's parse returns an optional, not throwing. So build_app_context probably needs a small helper that throws invalid_argument if the hard-coded version string doesn't parse. Everything else that names the old updater type has to be updated: the include paths and the namespace qualifiers in the manifest header and parser, in UpdaterGroup, and in the tests. The existing ordering tests and the tests that reject invalid strings should keep passing under the new namespace. A useful new test is that to_string round-trips a version with a pre-release, so the installed version stays parseable by the updater.